Reading the frame-number band from large videos decodes every frame at full resolution to grayscale and pipes the whole raw stream back into memory. At 1280 pixels wide and above, that stream is huge, so the step is slow and memory-hungry. The decoded pictures should be much smaller for large inputs, while the 32 number bits are still read correctly from the same positions.

Today FrameNumbers collects per-frame times with ffprobe, then has ffmpeg write every frame of the first video stream as raw gray bytes, width times height per frame. It reads the number row near the bottom of the picture. The band starts at three quarters of the height, rounded down to even, and the row sits three quarters of the way into it. There are 32 cells, each about a thirty-second of the width rounded down to even, and each bit is sampled at the middle of its cell. Nothing needs full resolution to sample 32 wide cells, but raw.out holds the whole decoded video, and for HD or larger sources that is the cost.

I will have ffmpeg scale before format=gray, halving both sides when width is at least 1280, which is a quarter of the pixels. Below that the factor stays 1, because cells on narrow pictures are already small and halving them risks sampling near an edge. I keep computing band, row and cell in full-resolution coordinates and divide only the final row and column by the scale. Doing it this way keeps the geometry identical to how the band is drawn, instead of rederiving it from the scaled size. The frame size and stride use w and h. Odd dimensions truncate, and integer division of positions stays within the picture.

A test should pin down that a 1920-wide clip and a smaller one both decode the same numbers as before. It should also check that the frame count still lines up with the ffprobe times.